Several modular exponentiations of the same size currently run strictly one at a time through the single-modulus kernels. The IFMA batch path runs up to eight at once, but nothing can reach it from the kernel-selection layer. It should be selectable, but only where it actually pays off: with only a few jobs, running them one by one is faster.

Today this file only picks per-modulus kernels. ChooseKernel sends even moduli to kPlain, tries kVector, and falls back to kPortable. There is no entry point that takes a group of moduli. The x86 tuning header gains kIfmaBatchMinLanes (3) and a per-size window rule, so I'll add two entry points. MakeBatchKernel forwards unconditionally to x86::MakeIfmaBatchKernel. ChooseBatchKernel returns nullptr when fewer than kIfmaBatchMinLanes moduli are given, and otherwise defers to MakeBatchKernel. I'm keeping the lane-count policy in the chooser rather than in the x86 factory, so benchmarks and tests can still force a batch of one or two. The factory itself probably returns nullptr for unsupported CPUs, or for moduli below kIfmaBatchMinModulusBits or even ones. I still need to check that.

A nullptr result has to mean "run singly", so callers need that fallback. They will likely need the new PreparedModulusAccess accessors to reach modulus, length and kernel. Tests should pin down that two moduli give nullptr, that three go through to the factory, and that batch results match one-by-one results.